The datalog window's print command does all of its work in one long method. That method lays out the datalog list page by page and also draws and scales the graph printout. It is hard to read and hard to test. The list printout should be callable on its own, with the same pages, the same printer choice and the same error when the printer cannot be drawn on.

Today frmDatalog::PrintDatalog opens the printer itself through OpenDatalogPrinter in portrait and begins a QPainter, raising Err::DeviceUnavailable if that fails. It then shrinks the font from 10 points, stopping at 6, until the head and DatalogLinesPerPage lines fit. It draws the title and DatalogPrintHeader on each page, sets tabs on 1000-twip stops, walks the pages from DatalogPrintPages, and finally reports the target. The graph branch does the same open-and-begin dance inline. The upload code has a similar inline block for the range dialog.

I want the list printing to sit next to OpenDatalogPrinter and ReportDatalogPrinted as a free function that takes only the records, QVector<DatalogRecord>. That needs the DatalogSet header in this header. It then has no tie to the form and can be exercised with the setting that forces every printout to PDF. The form keeps only its listHasData check. The graph path moves to a private printGraph, and the range dialog moves to askRange. Both stay members because they need form state. A test should check that PrintDatalogList produces a PDF, reports it, and keeps the same pagination as before.